The car tab's TCP client target is typed into a plain text box today, so a malformed or incomplete IP address is handed straight to the connection attempt. We want a proper IP entry that only connects to a complete four-part address and says plainly when a part is missing. We also want a choice between entering an IP and entering a host name, with the car's usual access-point address filled in by default.

Right now the TCP client source takes its host from `car_tcp_ip_c`, a QLineEdit listed as the first field in `addTcpClient`. The open callback passes whatever text is there to `setPeer`, so an address such as "127.0.0" goes all the way to a connect attempt. I'm turning `car_tcp_ip_c` into a `CIPLineEdit` and giving the client separate host fields: a kind box, the IP editor and a name edit. The open callback then returns a problem string, and when that string isn't empty the source shows it as the failure message instead of connecting. This is why the TCP server's open lambda now has to return an empty QString.

The tests that drive the car tab look up `car_tcp_ip_c` with `widget<QLineEdit>`. That lookup probably no longer matches once the widget's type changes. So in this stream test, and in the param-view test that does the same thing, I'm switching the lookup to `widget<CIPLineEdit>` and including its header in place of QLineEdit's. Setting the text to 127.0.0.1 has to keep working through `setText`. The car-tab test should pin down that "127.0.0" is rejected with the message about an incomplete address and that the button still reads 连接.